Decoding a pass is slower than it should be because every frame redoes UI work. The mode label gets set on each frame, almost always to the text it already shows. Setting a label to the same text should cost nothing.

Right now Form1::SetModeLabel always converts the std::string with QString::fromStdString and calls setText on the label from rows_->Label1(). A pass calls this for every frame, and the text almost never changes, so each frame pays for an allocation, a UTF-8 decode and setText's own work. I want an early return when the label already holds that text. The elsewhere ChannelRows already skips a layout that is in force by tracking it. Caching the last string here would be a second source of truth that could drift from the label, so I compare against label->text() directly.

To compare without building a QString, I wrap the bytes in a QLatin1StringView. That match is only correct for pure ASCII, because Latin-1 would misread UTF-8 multibyte sequences. So I first check with std::all_of, which needs the algorithm header, that every byte is below 0x80. Non-ASCII text simply falls through to setText. A test should check that identical text does not change the label, that new text updates it, and that non-ASCII text still ends up displayed correctly.